When the updater opens its log with the default application, the viewer it starts inherits the updater's own signal setup. Hang-ups and broken pipes that the updater ignores stay ignored in the viewer, and signals it blocks stay blocked. The viewer should get the system's default signal handling instead, because those choices belong to the updater and not to the programs it launches.

OpenWithDefaultApplication starts the viewer with posix_spawnp. It sends stdin, stdout and stderr to /dev/null through file actions, but it passes a null attribute pointer. A spawned child keeps its parent's signal mask, and any signal the parent set to SIG_IGN stays ignored after exec. So whatever the updater blocks or ignores for itself, such as SIGHUP and SIGPIPE, carries over into the viewer. The viewer then might not exit on a hang-up or on a write to a closed pipe.

The fix stays in the same spawn call. I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, and with POSIX_SPAWN_SETSIGDEF and a full default set, so every signal starts blocked-free and at its default action. Using a full set, not a list of chosen signals, means the caller doesn't have to know which signals the updater changed. The attributes are destroyed after the spawn, the same way the file actions are. A test should set SIGHUP and SIGPIPE to ignored and launch a fake xdg-open placed first on PATH. That script records SigIgn from /proc/$$/status, and the test restores the old handlers, then asserts that neither bit is set.